Some source lines in the page-layout code run past the project's line-length limit or are wrapped differently than the formatter would wrap them. These include sort and search calls with inline comparators, and one-line if/else bodies. The files should match the configured formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

In PageBaselines, the constructor's std::stable_sort call keeps its comparator lambda on the same line, so the line is too long. The std::lower_bound lookup in the query method is wrapped at the argument list, but the formatter would rather break after the assignment and keep the call whole on the next line. I reflow both to the formatter's output. Nothing else changes: the comparisons through total_less, the empty-page check, the early return when !(lo <= hi) and the loop bound !total_less(hi, e->first) all stay as they are.

The same pass covers the neighbouring page-split code. There, single-line if/else bodies in split_from_rect_clusters and group_chart_page move onto their own lines, and long debug, return and group_lines calls get wrapped. This is whitespace only, so no new test is needed. The existing tests for baseline lookup and page splitting should still pass unchanged, and running the formatter again should leave these files untouched.